The JSON comparison used to check round trips accepts an empty string against any value. For an "owner" or "target" field, though, an empty string means "no nation". A province that comes back owned, or an action that comes back aimed at a nation, therefore passes unnoticed. That change must be reported.

Today the comparison treats an empty or null expected value as a wildcard. The existing cases show this: "null" matches "7" and "[]" matches "[1,2]". So an empty string matches anything too. That is fine for fields like "name" or "terrain", where an empty value probably just means "not specified". It is wrong for "owner" and "target". GD5 reads owners such as "Unclaimed" or "Ocean" as no owner at all, and the nation-name code now renames nations that collide with those names. A bug there would turn an unowned province into one held by UNC or OCE, and the comparison would hide it.

I will handle this narrowly. For a string value under the keys "owner" or "target", an empty string counts as a real value, "no nation". Null under those keys should still equal an empty string, since both mean no nation. A missing "owner" key should still be reported as "owner went missing". A non-string owner such as an empty object keeps the wildcard rule. The tests should pin each of these, including the path in the message ("p -> [0] -> owner -> value changed"), and also check that empty "name" and "terrain" stay lenient.